When Quenvar leaves a file unconverted, the sentence it gives the user should say why. Three situations lack a sentence of their own: another program changed the file and its version was moved aside, the file was held by another run or program, and an in-place rewrite stopped because another program touched the file. Users should learn what happened and, where it applies, where the other version or the old content now is.

The ReasonText test holds a table. Each entry pairs a reason value, which can carry a number and a path, with the exact sentence the user should read. Today it covers changedMeanwhile and a failed write whose old content is kept under a named path, but it has no rows for othersVersionAside, lockedByAnother or leftForAnother. These reasons probably sit beside the newer concurrent-write handling, so I add a row for each and make sure the wording code gives each one a sentence.

I keep the pattern the table already uses. The path goes at the end of the sentence after a semicolon, the same way as the "old content is kept in" row. othersVersionAside starts with the changedMeanwhile sentence and then names where the other program's version now is. lockedByAnother takes no path. leftForAnother says writing stopped part way and names the path of the kept old content. The test should fix each sentence exactly, including where the path goes. A caller in another test now goes through convertWithDialogue, so I still need to check that those tests expect these reasons to be reported.